Each settings.json field is spelled out in several places today. Its type and default live in the Settings struct, and its key and JSON kind appear again in the decoder and again in the encoder. If someone adds or renames a field and misses one of those places, the stored file and the record quietly drift apart. I want each stored setting declared once, with its type, its key and its default, and the record, the reading and the writing all following from that single declaration. The on-disk format and the current validation rules must not change.

Store::Settings holds five fields: shuffle, repeatMode, lastTrackId, lastPosition and lastDuration. Store::decodeSettings reads them through one long chain of JsonField calls. requireBool handles shuffle, requireIntegral plus repeatModeFromInt handles repeatMode, optionalIntegral handles lastTrackId, and requireNumber handles the two doubles. Any failure returns std::nullopt. encodeSettings writes the same keys by hand, casts repeatMode to int, and leaves lastTrackId out when it is empty. So each field's key string is written twice and its type is implied three times, and nothing ties the three together.

The struct lives in the header, so that is where the single list belongs. I'll write it as an X-macro, TALVORA_STORED_SETTINGS, with one entry per field giving type, name and default. The name doubles as the JSON key, which already holds because the keys match the member names exactly. The struct then builds its members from the list. Preferences is getting the same treatment with its own list, so this follows a pattern that is already spreading through the code base rather than adding a new one. A reflection-style helper or a table of member pointers would need type erasure for the mixed types. The macro keeps each field strongly typed and lets overload resolution choose the right reader and writer.

In Store's .cpp file I'll add an anonymous namespace with one readSetting overload per declared type. bool goes to requireBool, double to requireNumber, std::optional<qint64> to optionalIntegral, and RepeatMode to requireIntegral followed by repeatModeFromInt. The RepeatMode reader fails when the integer is not a valid mode and leaves the output untouched in that case. That does not matter, because the whole decode returns nullopt anyway. For writing, a generic writeSetting template emits the key and the value. A RepeatMode overload casts to int, and an optional overload writes nothing when the value is empty. I need to be sure the non-template overloads win over the template for RepeatMode and optional. They are exact matches and non-templates, so they should. The optional overload takes a const reference, which matches the template's deduced form, and a non-template is preferred at equal rank.

The behaviour has to stay identical. Every field except lastTrackId stays required, and a wrong JSON kind still rejects the whole file. The key order written out follows the list order, which matches the old order: shuffle, repeatMode, lastTrackId, lastPosition, lastDuration. The defaults are unchanged too. Settings::operator== stays defaulted and works the same over the generated members. The fallback column is unused in the .cpp macros, but the parameter list has to match the list's arity. While I'm in the file I'll also reflow a couple of signatures so they match the formatter.

Adding a field in future will need a readSetting and writeSetting overload only if it introduces a new type. Otherwise the list entry alone is enough, and a missing overload shows up as a compile error rather than a silent gap. I should check that nothing else includes Store.h and defines an X macro name that could clash. The list macro itself is uniquely prefixed.

Tests should round-trip a Settings value with lastTrackId both set and empty, and check that the encoded bytes keep the same keys and order as before. They should also reject input with a missing required key, a wrong kind such as a string for shuffle, and an out-of-range repeatMode. An absent lastTrackId should decode as nullopt.